All engine headers sit flat in one doom/engine directory, so gameplay, rendering, sound, screens and platform code are mixed together and hard to navigate. We want the headers grouped into subsystem folders, and every include updated so the build keeps working.

Right now this savegame worker, which opens the file and runs the sections in order, includes its own g_game.h and its dependencies as flat doom/engine paths: i_system, m_config, m_menu, m_misc, p_mobj, p_saveg, r_draw, r_main. As the headers move into subfolders (game, play, render, screens, system, and probably level, math and sound), these paths stop resolving. So each include here needs the folder its header lands in: g_game, m_config and p_saveg go under game, p_mobj under play, r_draw and r_main under render, m_menu under screens, and i_system and m_misc under system.

I am keeping the includes as full paths from the root. Adding each new folder to the include path would let old bare names survive, but it would hide which subsystem a file reaches into. The own header stays first, and the rest are re-sorted alphabetically by their new path. The namespace and the code do not change. The same rewrite has to happen in every file that includes a moved header. A clean full build is the test, and I should grep for any leftover flat doom/engine include to catch misses.